Every VERU class repeats the same boilerplate. Its create() allocates and initialises the object by hand, and its init_methods() sets the constructor, create and initialise entries in the class table one by one. We want this written once and shared, so classes stay consistent and new ones are less error-prone.

Right now VERU_int_value::create calls OM_create_object with VERU_int_value_c, static_casts the result, calls initialise and returns the object. init_methods calls OM_set_constructor, then fills table->create and table->initialise with reinterpret_casts to OM_generic_fn. The logical, real, string, group, enum_elem, change and validate_name_file_map classes copy the same lines with only the type and the argument list changed. A mismatched class token or cast in any one copy would be easy to miss. I want a shared header, veru_class.h, with a templated veru_create that forwards any arguments to the class's initialise. A companion template takes over the three table entries. Getters that cast slot(...).o can use a typed slot_object helper in the same way.

A macro could do this too. A template keeps type checking and handles create signatures with one or two parameters. Class-specific work stays in each init_methods: the slot_value lookup and the cascading methods in enum_elem and change. Tests should confirm that create still returns an initialised object and that the class table's create and initialise entries are still set.